The simulated keyboards in the installation description always keep an accepted import, never refuse one back, and lose what they hold when the process ends. Fleet applies need to be tested against keyboards that accept an import but do not keep it, or that refuse a rollback to their earlier file. Kept state should also survive across processes, so that a later run sees what an earlier one left.

The keyboard reader takes `reachable`, the latency and `refuseImport` from each keyboard entry, but nothing about forgetting an import or refusing a rollback. I will read two more booleans, `forgetImport` and `refuseRollback`, both defaulting to false so existing descriptions behave as before. The simulator then needs to act on them. It also has to read each keyboard's kept file from a state folder, opening it itself with O_NOFOLLOW and O_NONBLOCK so that a link put in the file's place is refused rather than followed.

`readRegularFile` opens a path, checks it with fstat, reads up to the limit and closes the descriptor. I am splitting it so the fstat, read and limit check live in `readRegularFd`, which works on a descriptor the caller opened and still owns. The path version opens the file, calls it, and closes. Closing inside the fd function would close the caller's descriptor a second time, so the close moves out. The header needs the declaration. Tests should cover forget, refuse and both together, with and without a state folder. They should also check that a link in place of the state file fails the export.